Movie playback copies each decoded frame twice. The decoder's pixels go first into a buffer the movie keeps, are byte-reversed there one pixel at a time, and are then copied into the video texture. This costs time and memory on every frame for no benefit. The wanted outcome is that each frame's colours land directly in the video texture in the texture's own pixel order, and the movie keeps no extra frame buffer. A red clip should show as opaque red in the texture.

Right now `CMovieOS::UpdateFrame` memcpys the frame into `movie->m_frameBuffer` and clamps the byte count to the buffer's size. It reverses each 4-byte pixel in place, because the decoder gives A,R,G,B and the texture's 0xAARRGGBB pixels sit as B,G,R,A in memory. Then it memcpys again into `LockPixels()`, clamped to the texture's size. `CMovie::Play` sizes `m_frameBuffer` to the clip's width × height × 4, and `Close` frees it. That buffer exists only to stage this reorder.

The decoder frame can convert straight into a caller's memory in a chosen channel order. So I'll call `frame->convertTo` on the locked texture pixels with `sys::Rgb32Order::Bgra`. That removes both copies and the buffer, along with the `<algorithm>` and `<cstring>` includes. The old clamping protected against a frame size that differs from the buffer or texture. Conversion has no such clamp, so I'll convert only when the frame's width and height equal the texture's. If they differ, the frame is still popped without drawing, which avoids writing past the texture. The texture is meant to have the clip's size, and I'll state that in the comment.

`FrameBuffer()` no longer has anything to return, so the existing test that checked its size needs to check something else. It will assert instead that the video texture's width and height match `Clip()`'s. A new test plays a solid red 64×32 clip and advances the video manager and the movie one step. It then reads texture pixels at two opposite corners and one interior point. Each pixel must have 0xFF alpha and be near 0xFF0000, which pins down the byte order and shows the sampled pixels get written.